Writing a value table for a long motion can take a while, and the progress dialog keeps handling events, so the user can still recompute or delete the motion during the write. When that happens, the table can end up mixing old and new coefficients, or the writer can read a motion that no longer exists. The table should always match the motion as it was when the user started the command.

Right now MakeTableCommand checks the motion item for problems, asks for a file name, and then passes *motionItem->NodeAs<TPaintObj>() straight to WriteValueTable along with the progress object. The writer keeps using that live tree node for the whole write. Progress callbacks let events through, so a recompute can change sSC, qSC or mSC partway through. A delete can free the node entirely. I can't make the write atomic with respect to the UI. Blocking events during the write would defeat the point of the progress dialog. So I'll give the writer its own copy instead.

My plan is a helper, coefficientsOf, that makes a TRXHeader, uses CopyTo to fill it from the motion, and also copies HasResult and ResultValid. Those two flags probably matter for the table, and I want them copied explicitly rather than trusting CopyTo to cover them. I'll take the copy right after the problem check and before chooseFile, so it reflects the state the check just approved. WriteValueTable then gets the copy, and the node is no longer touched after that point. The test should use a progress object that acts on its first call. In one case it deletes the node with DeleteNode; in the other it doubles the coefficient vectors. The output file must be byte-for-byte identical to a table written beforehand.